Rendering a song to a file still spends too much time on writes. Each batched write is small enough that the system-call and file-system cost per call, together with the kernel's per-page bookkeeping for the file, remains a noticeable share of the whole render. I want fewer, larger writes so renders finish faster.

Today rendered blocks of BLOCK_FRAMES (4096) frames are collected and written WRITE_FRAMES at a time, which is 4 × BLOCK_FRAMES. Batching already removed most of the per-block calls, but each call and the file system's per-call work still cost enough to matter. There is a second cost as well. The kernel probably sets up the file's pages in pieces that follow the write size, and each piece costs the same to create and later to free. Small writes therefore pay that fixed cost more often.

I want to raise the batch to 32 × BLOCK_FRAMES. I take that to be about half a megabyte per write, which still fits in a typical second-level cache, so filling the batch should not push it out to memory. I only change the constant, not how writes happen. The buffer size and the flush of the final short batch probably follow from WRITE_FRAMES, but I still need to check that in the code that uses it. The output bytes must stay identical, so a test should compare a rendered file, including one shorter than a batch, against the current output.